The simulated controller only answers requests and scripted replies. It cannot push the position and digital inputs at a steady rate, and it cannot act like a breaking controller that sends malformed reports, drops connections, stalls or spews garbage. Clients therefore go untested against those conditions. I want both behaviours available from the command line at startup and switchable at runtime from the stdin console, with chaos reproducible from a seed.

The console is a table of commands in kCommands. Each entry has a name, a count of arguments, a flag for whether trailing text is allowed, and a member handler. Handlers such as split parse their argument with wholeNumber, pass it to controller_ and return false on bad input. I'll add two more entries in the same style. For push HZ, I parse a whole number and return the result of controller_.setPushRate, so the controller decides whether a rate is out of range. That keeps the console consistent with the --push check against PushFamily::kMaxRate at startup. For chaos SEED [RATES], the rates string goes in the optional trailing text, so the entry allows text. The rates are parsed by SimChaosRates::parse, the same parser the --chaos-rates option uses.

For edge cases, "chaos off" is treated as the off command only when no text follows it. "off" with rates after it falls through to seed parsing and fails. A seed that toULongLong rejects, or a rates string that does not parse, makes the command return false and leaves the chaos state as it was. Empty text goes to parse as an empty string, which should give the default rates. A test should check that parse refuses unknown names and out-of-range values. It should also check that the server, once chaos starts, sends many different words, garbage, drops and stalls, and that after chaos stops it answers honestly again.